The tool palette's position is not remembered with the puzzle. After I drag it somewhere, an undo leaves it where it is, unlike the overview window. Reopening the puzzle also puts it back at the default spot. Its placement should be stored in the puzzle's settings record and restored with it.

Right now ToolPalette only tracks dragging internally. mouseMoveEvent clamps the target so the grip stays reachable and then moves the widget. mouseReleaseEvent just clears dragging_, so nobody outside learns that the palette moved. FrameController::showPalette calls placeDefault when the position is (0,0) and otherwise leaves it alone. Nothing ever writes a paletteRect into the document record, and nothing reads one back. I'll give the palette an onMoved callback that fires on drag release. I'll also pull the clamping out into a placeAt method so restoring a saved spot gets the same bounds as dragging. That matters because a stored rect may not fit a smaller parent. I'll also guard the Y clamp with std::max(0, …) so a very short parent can't invert the range.

The FrameController hooks onMoved to save the geometry into the record. In showPalette it restores a stored placement if the rect is non-empty. Otherwise it falls back to today's default and saves that, so the puzzle holds a placement from then on. How the undo path re-applies the rect after a record change still needs a look. A test should drag the palette, record an undo step, drag it again, press Backspace, and check that the position returns, alongside the overview.